A stream handle can stop being known while one of its callbacks is still running. This happens when a logout on one thread races with a stop or callback change on another. Once a handle's calls fail as invalid, no callback of that handle should still be running. Otherwise callers cannot safely free what they pass as user data.

Today stopSink takes the sink out of the manager with m.takeSink before it closes sink->gate, and LW_Logout does the same for each sink it gets from takeAllSinks. In the gap between the two calls, another thread calling LW_StopRealPlay or LW_SetRealDataCallback on that handle finds nothing and returns LW_ERR_INVALID_HANDLE at once. Meanwhile a frame callback may still be inside the gate and keep running after the caller has concluded the stream is gone. Closing the gate first fixes this, since the gate presumably waits for any running callback. A concurrent stop then either still finds the handle and waits at the gate too, or arrives after the gate closed and nothing runs. I'll put a comment on the order in stopSink and point the logout loop to it.

A test should race a logout against repeated LW_SetRealDataCallback calls while each callback sleeps, so that one is always in progress. Once the handle reports invalid, no callback may be inside, the later stop must fail, and still nothing may be running. Several rounds should make the race show up.